On the serial link, the background rounds of the device list can fill the periodic queue until the polled device's own ticks no longer fit. A round may add its read set while up to 35 requests wait, but a tick of the polled device queues nothing once more than 20 wait. The device the user is watching then stops updating, and nothing in the log says why. The rounds should leave room for the polled device's next tick without leaving any background device unread for good. Dropped ticks should also be counted and reported, though not on every tick.

Today `slotVisualDataTimeOut` returns early when `periodicTaskCount()` exceeds `kSerialQueueLimit`, which the header gives as 20 on the serial link. It neither counts nor logs that skip. `pollDeviceInfo(limit)` only checks `periodicTaskCount() > limit`, with 35 after a tick and 15 on the round timer. A round after a tick can therefore push the queue well past 20, and the next tick of the polled device is dropped. While the line is busy that can go on tick after tick. The two checks look at the same queue against different bounds, and the round never considers what the tick will need.

The obvious fix is to lower the round limits. But the room a tick needs is not fixed. It depends on the model and on `m_moduleIndex`: module blocks plus an optional live read, or live data plus alarm bits, 3071 status, 301 setting, main and unit status. Builder calls may also return an empty task, and `push` would not queue it. So I move the tick's read list into `tickReads()` and the background list into `backgroundReads()`. Then the size I reserve comes from the very list the tick pushes, and `usable()` counts only entries with a value. `tickReadSetSize()` returns 0 for a card device, since card ticks do not use this queue. In `SurveilanceInfoMgr::slotPollDevInfo` the reserve is summed over the devices on their own timer and passed as `tickReserve`.

The decision itself goes into a static `roundHasRoom(waiting, readSet, roundLimit, tickReserve, turnsWithoutRoom)`, so it can be tested without a link. The round's own limit still refuses first. Otherwise the set goes in only when waiting plus the set plus the reserve stays at or below `kSerialQueueLimit`. A negative reserve is clamped to 0. A strict reserve could starve a background device forever if the polled device keeps the line busy. So each manager counts `m_turnsWithoutRoom`, and once it reaches `kTurnsWithoutRoom` (2) the third turn needs only the round limit. A successful turn resets the count. A refused turn still uses up the device's place in the round, so the turn order does not change.

For the log, `noteDroppedTick` increments `m_droppedTicks` and logs a "--->" line with the dropped count, the total serial ticks and the waiting count. An `QElapsedTimer` limits that line to once per `kDropLogIntervalMs`, 60000 ms. `m_serialTicks` counts only ticks that got a link, because it is incremented after the `conn` check. That way the ratio reflects ticks that actually reached the queue check. The header gains `QElapsedTimer` and `QList`, and the comments in the round and monitor headers need to describe the extra condition.

Edge cases: with no polled device the reserve is 0, and only the 20-limit applies on top of the round limit. The tick path itself keeps its existing limit and still emits `sigOnceVisualDataPoll` after pushing. `backgroundReads()` and `tickReads()` return empty lists when `m_taskBuilder` is null, where the old code would have dereferenced it.

Tests should pin the new boundary. With a polled KV11 whose tick is 4 reads and a background KV11 set of 2, 14 waiting grows to 16 and 15 waiting stays at 15, both after a tick and on the timer. 35 waiting after a tick now stays at 35, and 16 on the timer stays at 16. Direct `roundHasRoom` cases should cover the round limit winning even after two empty turns, the third turn getting in under the round limit, and the clamp on a negative reserve. The dropped-tick counters should be checked too, along with only one log line within a minute.